Save on an MRK design decides its format by sniffing whatever file currently sits at the design's path. It also overwrites that file without a word, even if another program has changed or replaced it since the design was opened or last saved. The other program's work is lost, and the design can come out in a different format than it was read in. Save should keep the format the design was loaded or last written in. When the file has changed since then, Save should ask first, offering to overwrite, save under another name, or cancel.

Right now MrkSave takes the document title and, if that file exists, calls MrkFileFormat on it to pick binary or text. So the format comes from the file's current contents, not from what the design was read as. Nothing records the file's state at load or save time, so there is nothing to compare against. If another program rewrites the file, Save silently follows whatever format it finds now and clobbers the changes. The fix is to remember, on the document, which file it is named after, the format (1 binary, 2 text), and that file's size and modification time.

I'll add MrkStampFile and MrkFileChangedSince next to the save functions. Both use stat, with the mtime combined into nanoseconds so that a rewrite within the same second but with a new timestamp still counts. MrkSaved takes the format and stamps after a successful write. That way the next Save after our own write asks nothing, because the stamp matches again. If stat fails, the stamp stays empty rather than holding stale numbers. MrkFileChangedSince returns false when the stamp is for another path or the file is gone. A vanished file is handled elsewhere, since Save falls back to Save As when the file doesn't exist. I could have re-read and compared contents instead, but size plus mtime is cheap and catches a change that keeps the size, as long as the mtime moves.

Elsewhere, AfterLoad needs the format passed in (1 from the binary loader, 2 from the text loader). It stamps only when the title became the loaded path. It clears the stamp when the title moved to something the stamp doesn't describe, which covers inserts into an untitled design. OnNewDocument resets the stamp. MrkSave uses the stamped format when the path matches, and otherwise falls back to sniffing. It prompts with yes, no (Save As) or cancel when the file has changed, before the existing incomplete-load check.

A test should cover both formats. Open a file, then replace it with a file of the other format. Cancel must leave the file untouched and the design still modified. No must lead to Save As at the same initial path. Yes must write the original format, checked through the first byte. A second Save must not prompt. Finally, changing only the mtime with utimensat must trigger the prompt again.